When the sync agent holds back deletions at Remember The Milk, the preferences window says nothing about it. The user has no sign that tasks removed from the calendar are waiting, and no way from the window to let those deletions go through. The agent's box should say which deletions are held, one line a list, and only when there are any. It should offer a way to confirm them behind a clear warning, and it should say so if the confirmation could not run. Without this, held deletions sit unnoticed and the service and calendar drift apart.

Today the agent box in `PreferencesWindow::makeAgentBox` lays out a grid with the status dot and text, the spinner, and the last sync line in row 1 under the status. Nothing in the window reflects deletions the agent is holding. The controller, `corvaneFrontEndPref`, reads the last sync outcome in `readLastSync` and already derives the last sync text from it. The held deletions come from that same outcome, so the controller is the right place to expose them as a `heldDeletionsText` property with a `heldDeletionsChanged` signal. It should be filled in the same `readLastSync` pass, and the text is empty when there is no outcome.

In the window I'll put a third grid row spanning the same columns as the last sync line, so it sits under the status text past the dot. The row is a word-wrapped, selectable label in a red tone, plus a "Confirm Deletions…" button. The whole row widget is hidden when the text is empty. A small lambda sets the text and visibility. I connect it to `heldDeletionsChanged` and call it once at build time so the initial state is right. I want a separate row widget rather than loose widgets in the grid, so that one `setVisible` hides both the label and the button.

Confirming has to be deliberate, because the tasks get deleted at the service. The button therefore opens `showAlert` with Delete and Cancel. The alert repeats the held text and tells the user that to keep the tasks they should restore them in the calendar instead. Only the first button calls `confirmDeletionsButtonClicked`. That method runs the agent program with `--confirm-deletions` through a `QProcess` and rereads the state file when the process finishes. It has to handle two failures: a non-zero or abnormal exit, and a failure to start. Both report through a `deletionsNotConfirmed(QString)` signal, and the window shows that message in an OK-only alert. The process callbacks guard the controller with a `QPointer` in case it goes away before the process ends. The header needs the new members `heldDeletions_` and `heldDeletionsText_` and the two new methods.

A test should pin down a few things. The row is hidden with an empty text and shown with a non-empty one. It updates when `heldDeletionsChanged` fires. Cancel in the alert does not call the controller. A failing or missing agent program produces the "not confirmed" alert. `readLastSync` should still be called after the process finishes, even on failure, so a partial confirmation is reflected.